Setting modification times after an upload of many files can hang over FTPS. Today every MFMT command goes out in one large pipelined write. Some servers read that write over TLS only in part and then wait for more data that never comes. Setting times should finish reliably, whatever the number of files.

Right now SetModificationTimes builds one MFMT command per path and hands the whole list to ExecuteTogether at once, then counts 213 replies. With many files that is one very large write. Some TLS servers consume only part of a record burst and then sit waiting for the next write before acting on the remainder. Our side is meanwhile waiting for replies to commands the server has not processed, so the whole thing stalls.

I still want pipelining for speed, so sending one command per round trip would be too slow. I'll cap each ExecuteTogether call at about 1024 bytes of command text. I count the first command's size, and each later command's size plus 2 for the line ending, but the first command in a group always goes in even if it alone exceeds the cap, so there is no endless loop. Replies are still summed across the groups. A test should check that a long list is split into several writes under the cap, that every reply is counted, and that a single oversized command still goes out on its own.